When a join is asked to measure loudness so players can adjust playback, Ogg Opus output carries no gain information. Players can't level it the way they can the other formats. Opus files should get the gain tags that Opus players honour. The audio must play exactly as it was joined.

Today OggOpusWriter::create puts the converted Vorbis comments and any cover into the stream's metadata dictionary, and nothing else. The other writers are getting ReplayGain fields from the tags' playbackGain. MP3 and ID3 go through TXXX, MP4 through freeform "----" items, and FLAC and Vorbis through comments. Opus needs something different. Its players expect R128 gains relative to the header's output gain, and ReplayGain tags sitting beside them are discouraged. So here I take the fields from r128FieldsOf instead of replayGainFieldsOf.

I could also set the header's output gain, but I don't. Then a plain decoder would play the file differently from what was joined. The header gain stays 0 and only the tags carry the adjustment. Each field goes through av_dict_set, and a failure returns kOutOfMemory, the same as the existing comments. When playbackGain is empty, nothing extra is written.

A test should check that an Opus file written with a playbackGain has R128 tags, has no REPLAYGAIN_ tags, and has an output gain of zero. I should also look at how r128FieldsOf turns the dB value into the Q7.8 integer relative to Opus's reference level, and test that conversion.